When a process is killed partway through saving the defaults file, the atomic write leaves its hidden temporary sibling behind, and nothing ever cleans it up. Repeated crashes pile up partial files next to the user's preferences. Loading defaults should quietly remove such leftovers, but only old ones, because a fresh temporary file may belong to another process that is saving right now.

writeBytesAtomically writes into a temporary sibling and renames it over the target, so the real file is always whole. If the process dies before the rename, that sibling is orphaned. The comment I'm adding states the naming: ".NAME." plus six random characters, which is probably what the mkstemp-style XXXXXX template produces (I should confirm the writer really uses that pattern). So I can find leftovers by splitting the path into folder and file name and listing the folder for entries of exactly prefix length plus six that start with the prefix. The exact length check keeps the match narrow, so another list's temporaries are left alone. When there is no slash, the folder is "."; when the slash is the first character, it is "/". I'll use std::filesystem with error_code overloads everywhere, so a missing or unreadable folder, a file removed mid-scan, or a failed stat is ignored rather than thrown.

Age is the guard against deleting a live write. I compare last_write_time against the filesystem clock's now and delete only when the age is at least minimumAgeSeconds. UserDefaults::load calls this with 60 seconds before opening the file, and the header explains why younger files are kept. A test should create a stale match, a fresh match and an unrelated stale file, then check that only the first is removed.